The table in the LoadDocument test for declarations, encodings and Chinese text is hard to read. The same UTF-8 element body is built in slightly different ways across several rows, and every row carries its own expected text even though that text is always the same. Someone reading the test has to check each row by eye to see what actually differs between cases. I want the table to show only what varies: the prefix before the body and whether the document is UTF-8. The test should still check exactly what it checks now.

Each UTF-8 row in the cases array today builds its input from fragments. Some rows join the opening tag with one u8 literal holding the attribute value and the rest of the element. Others splice u8"定额" and u8"下载安装" separately around plain "\">". The four UTF-8 rows end in the same bytes either way. The row with the GBK declaration uses plain narrow literals instead. Every row also stores a `text` field, and it is "下载安装" in all five. The loop compares root.Text against that field, so the field adds nothing.

I plan to build the UTF-8 element once as a local `utf8Body` and drop the `text` member. The UTF-8 rows then become prefix plus body: the BOM with a UTF-8 declaration and CRLF, the lowercase utf-8 declaration, a declaration followed by a comment, and the bare body. Because `utf8Body` is a std::string, concatenating it with a narrow prefix literal yields a std::string, so the rows need no wrapping. The GBK row stays as it is, with narrow literals, because its bytes must differ from the UTF-8 body. Folding it into the shared body would change what it tests.

The loop checks root.Text against the literal "下载安装" directly. That is the same value every row held before, so the assertions do not change. The `utf8` flag per row and the attribute check on "n" stay the same. I need to make sure the spliced and unspliced forms give identical bytes, so that no case quietly changes its input. The BOM-and-CRLF row matters most here, since it is one of the two built from the most fragments.